The chord reader only names a set of notes from a root that actually sounds. Jazz players often drop the root, so E G Bb D never comes back as C9. I want the reader to also offer rootless readings when a third, a seventh and a tension sit over an absent root. They should rank after every rooted reading, and the written name should make clear that the root is left out.

Today ChordReading describes a root, a third, a fifth, a seventh, tensions and the bass placement (bassOutside), and it carries a cost for ordering. ReadChord only tries roots that sound. A rootless voicing therefore gets named by whatever rooted reading fits, usually something awkward. I'll add a rootless flag to the reading rather than a separate kind of result. Callers then keep one sorted vector, and the writer can append "(no root)" before any slash bass. Omitted() gains "root" next to "3" and "5", so the reading reports what it leaves out. The header comment on ReadChord needs a rule that rootless readings come after all rooted ones. Raising the cost alone is not enough: the list must stay sorted by cost and still keep every rooted reading ahead.

I'll restrict rootless readings to a third, a seventh and a tension over the missing root, so that any random triad does not spawn guesses. Intervals() still has to cover exactly the sounding notes, so it must not include the absent root. A test should sweep pitch-class sets and basses and check four things. Every reading sounds exactly the given notes. Costs never decrease along the list. No rooted reading follows a rootless one. The best name reads back as the same chord.